The keyboard viewer's window always opens at a hard-coded size and draws the keyboard bitmap at its top-left corner at a fixed size. On a small screen or at a large display scale, the window can start larger than the free screen area. Resizing it never makes the keyboard larger or smaller, and the numbers on the keys can come out smaller than the window's own text. The window should open showing the keyboard pixel for pixel and fit inside the screen's free area, centred. It should then scale the keyboard as the window is resized. A click on a key must still select that key.

Right now TViewForm calls resize(492, 357) and centres itself on the primary screen. The 357 is a guess at the menu bar, the 316-pixel view and the status bar together, so it is wrong whenever the font or scale factor changes those bars. Nothing bounds the size by the screen, and the bitmap view is a fixed canvas. Clicks come through an eventFilter on mBitmapView. It takes the mouse position in widget pixels and hands it straight to mView.KeyAt. That only works while one widget pixel equals one bitmap pixel. Once the view scales with the window, the coordinates would point at the wrong key.

So the click handling has to move together with the scaling. I could keep the filter and divide by the view's scale, but the view is what knows its scale and offset. I'd rather use its mOnClick callback, which receives a TPoint. I need to confirm that the point it passes is already mapped into bitmap coordinates. With the callback in place, the eventFilter override and the QMouseEvent include go, and the header loses the declaration. The header comment should say the bitmap is shown scaled to the window, not at (0, 0). For the numbers, I set CKeyView's number height from QFontInfo(font()).pixelSize(), so they match the window's text.

For the size, I give the view a natural size of 492 x 316, where it draws pixel for pixel. Then I take the width 492 and the window's sizeHint height, so the real menu and status bar heights are counted. I bound that by the available screen geometry minus a margin of 16 x 48 for the frame, and centre the window after resizing. If there is no primary screen, the window is just resized. The main Evolay form gets the same treatment, so the two windows behave alike.

Tests should pin down the first size: window width 492, view exactly 492 x 316 at scale 1. A grab of the view should equal the top-left 492 x 316 of the bitmap, and the number height should be at least the font's pixel size. Another test should run the form on small screens, 1366 x 768 at scale 1 and 1600 x 1000 at scale 2. It should check that the frame stays inside the free area, the view stays at scale 1, and neither scroll bar shows. The existing click test needs to look up the view as a TBitmapView and should still select the clicked key.